Cleanup currently deletes the `tmp` directory under the package database path unconditionally. If that path is wrong, or points at something that is not a package database, we can wipe a directory we never created. Cleanup should remove that scratch area only when this run created it or the path really looks like a package database.

Right now trans_cleanup returns only when CF.dbpath is empty; otherwise it calls rmrf on CF.dbpath + "/tmp". Scriptlet running builds the same path by hand and mkdirp's it. So a mistyped or foreign dbpath that happens to contain a tmp directory loses it at exit, even though nothing here made it. I want one place that knows the scratch path, and I want it to record whether it is creating the directory fresh. Creation checks exists first and sets a file-local flag if the directory is absent, then calls mkdirp. The scriptlet code should call these helpers instead of concatenating the path itself.

Cleanup then removes the directory only if this run made it, or if dbpath has a "local" directory, which probably marks a real database. I prefer that to skipping removal entirely, because stale scratch files in a genuine database should still be cleared. Edge case: if mkdirp fails after the flag is set, rmrf on a missing path should be harmless, but I still need to check that. Tests should cover three cases: a pre-existing tmp in a non-database dbpath survives cleanup, a tmp created during the run is removed, and a tmp inside a directory that has "local" is removed.